The shop header's favourite button keeps the shop's favourite state in the button's view tag, and the add-or-remove toggle reads it back from there. Tags are shared, loosely typed markers that other lookups can collide with. The favourite state should be tracked plainly so the toggle reliably adds or removes.

Right now showFavourite sets the button title and stuffs kFavouriteTag or 0 into favouriteButton_'s tag. shoreShop then decides whether it is adding by checking whether the tag equals 0. So the view tag does double duty as model state. Anything else that sets or searches by tag on that button could flip the meaning, and the intent is unreadable at the call site. The same tag-as-state habit is being dropped elsewhere too: the shop view controller stops finding its empty cover via viewWithTag and holds a weak reference instead.

I'll keep a plain bool favourite_ on ShopHeadView, set it in showFavourite, and have shoreShop compute adding as !favourite_. It needs declaring in the header, probably defaulting to false so a fresh view behaves like the old tag-zero case. I should check whether kFavouriteTag is still used anywhere. A test should show that after showFavourite(true) a tap sends the delete call, and after showFavourite(false) it sends the add call.